The paste helpers in the edit commands still reach through the program into the application context and into view state. They read the cursor line from the program, clear the block markers, rebuild the view text themselves, and post messages through the context the program carries. The same move away from that shared context is under way in copy, cut, reverse-path and program loading. Paste should follow so the document model no longer carries UI state. Then paste can run and be tested against a plain program plus an explicit environment. The messages users see, including their numbers, must not change.

Today these helpers treat the program as a god object. `RenamePoint`, `RenamedMotion` and `DeclareOwnData` pass only the program down into `DeclarePoint`, which presumably finds the app context through it. `PasteInsertionPoint` clamps `program.CurrentLine`. `InsertPasted` inserts through a free `InsertRecords`, and `MotionLookups` gets no controller. Then it bumps `CurrentLine` to at least 2, zeroes `BlockStart` and `BlockEnd`, and calls `RebuildView`. `ListTableFull` and `ListClipboardEmpty` fetch `program.context()` to post messages, and the empty-clipboard one hard-codes "122".

The neighbouring files already follow a different pattern. Commands take a `CommandEnv&` for messages, progress and the controller. They get the selection or current line as arguments and return an `Outcome`. Loading writes to a separate `ViewState`. The program exposes accessors such as `InsertRecords`, `Record`/`EditRecord` and `MasterList()` instead of public fields. Paste has to match, or its callers can't be converted. I thread `CommandEnv&` through the renaming chain into `DeclarePoint`. `PasteInsertionPoint` gets `current` as a parameter. The two list helpers take the env directly, and "122" becomes `msg::kReversePath`. I assume that constant holds the same number, and I'll check that before relying on it.

For `InsertPasted` I could hand it a `ViewState&` and keep mutating. But the sibling commands report intent, and the view is rebuilt in one place. So it returns a `ViewUpdate` with `rebuild = true`, `current = std::max(current, 2)` and `keep_current_shown = false`. The max reproduces the old "if below 2, set to 2" exactly. The old code also cleared the block markers. Nothing in the update I build says so. I need to confirm that whoever applies a `ViewUpdate`, or the paste command itself, still clears the block. Otherwise a stale block would survive a paste, and I don't want that.

Inside the loop I now test `IsPathMotion(program.Record(k))` through the read-only accessor first. Only then do I take `program.EditRecord(k)` for records I actually re-parse. `EditRecord` probably carries bookkeeping such as marking the record changed. Calling it for every inserted record would touch records that paste does not alter. The shared `MotionLookups` is still built once with `count > 1` and now receives `controller`. The comment's promise still holds: the data sections don't move while the inserted records are re-read.

Other files need work. `DeclarePoint` needs the env parameter, and `DeclareMotionData` is still called here without one, so I should check whether that's intended. The header for these helpers has new signatures. Every caller of `RenamedMotion`, `DeclareOwnData`, `PasteInsertionPoint`, `InsertPasted` and the two list helpers must pass the env and current line. Those callers must also apply the returned update; reverse-path is one of them. `ListTableFull` keeps its caller-supplied number, so only the empty-clipboard number moves to a constant.

Tests should pin behaviour. The insertion point is 1 for a two-line program. Otherwise it is `current` clamped to the line range, stepped back one when it lands on an end statement past line 1. After pasting, the update asks for a rebuild and a current line of at least 2. Pasted path motions are re-parsed with fresh `Pos1`, while other pasted records keep their data. Renamed points get new declarations through the env. The empty-clipboard message still carries number 122, and the table-full message keeps its caller's number. All of this runs against a test env without an app context.